Exporting the selected equation as a picture or as SVG fails silently. When the file cannot be written, the user gets no message and no reason. A failed write can also leave a broken or partial file in place of a good one that was already there.

Every export should tell the user why it failed, for example a missing name, no selected equation, or the system's error text. An existing file should be replaced only when a complete picture has been written. Exports must keep choosing the image format from the file name's extension.

Today `exportFile` returns false for an empty name or a missing picture. Otherwise it hands the name to `QImage::save`, which picks the format from the extension and writes straight to the target. `saveSvg` points a `QSvgGenerator` at the file name, paints the selected graphic and returns the result of `painter.end()`. Both report only a bool. The callers in the picture-export code pass that bool along without telling the user anything. Because both write directly over the target, an error part-way through leaves a truncated file where the user's previous export used to be.

I want each function to produce a reason along with the bool. I'll add an optional `QString* failure` out-parameter to both virtuals, defaulting to null. That keeps `writeBitmap`, which calls `exportFile` without caring why it failed, compiling unchanged. The `JTEquationCollection` overrides must take the same parameter and forward it. The export commands can then pass a string and show it through the shared write-failure report. A small helper that stores the reason and returns false keeps each early exit to one line: "No file name was given" and "No equation is selected".

For whole-file replacement I'll route both writers through `QSaveFile`. One helper opens it, runs a callback that writes into it and may fill in a reason, cancels the write if a reason was given, and otherwise commits. The open error and the commit error come from `errorString`. I prefer this to writing to a temporary name and renaming by hand, since `QSaveFile` already does that and cleans up.

The catch is that `QImage::save(name)` inferred the format from the name, and writing to a device does not. So I take the suffix from `QFileInfo`, lower-case it and pass it to `QImageWriter`, and use the writer's `errorString` when `write` fails. The lower-casing does not matter for a name like "equation.JPG", because Qt's image writer lower-cases the format itself. A name without a usable suffix would give an empty format and probably a writer failure. The file dialog should therefore be made to append the format's extension, which is a change on the dialog side. For SVG, the generator gets `setOutputDevice` on the save file instead of `setFileName`, and a painter that cannot begin becomes "The drawing could not be started".

Tests should check that a typed name without an extension, one with an upper-case extension and one ending in a bare dot each produce exactly one file with the expected name. They should also confirm that no temporary file is left in the folder and that the picture still loads with the right transparency. A separate data-driven test should make the export fail and check that the user is shown a report naming the file and the reason. It should also check that a file already at that name is not damaged.